Composing an AT command line today does more than compose. It can prompt the operator for manual-entry values, it writes those values back into the console state, and it shows "Tran Code Not Supported" for a code the pad has no command for. This makes it impossible to compute the line from the current state without side effects, for example for a preview or a re-render. The dialog and the message should come from a separate step that runs before composition. Composing alone should only read state, arguments and time. The existing end-to-end behaviour must not change.

The composer class in the AT command code holds a full ConsoleAccess. Its Compose begins with AskManualEntry. When kPromptManualEntry is checked and the code's row allows manual entry and has an AT form, that step runs RunManualEntryStep and stores the result in atManualEntry. When the code has no row or its row's form is AtForm::None, Compose calls ShowMessage(kUnsupportedMessage) before returning kUnsupportedAtCommand. So one call both asks the operator and builds the line, and nothing can produce the line without the dialog and the message.

The T-stream builder is going through the same split. A gatherer class there asks its questions in a fixed order (manual entry, additional amounts, bin list, hotel) and hands back GatheredAnswers. The build then only reads them. I want the AT path built the same way so the two read alike. The AT side is simpler, though. Its only question is manual entry, and the answer already lives in the console state as atManualEntry. That means the gather step can just write to state. It doesn't need an answers struct passed into the composer.

My plan is this. The composer gets a ConsoleSnapshot instead of the access, and it loses AskManualEntry and the ShowMessage call. It still returns kUnsupportedAtCommand for an unknown code. A new gather function looks up the tran code. If there is no row, or the row's form is AtForm::None, it shows the unsupported message and returns without asking anything. Otherwise, if the prompt box is checked and the row allows manual entry, it runs the manual-entry step and saves the result. A combined function calls gather and then compose on console.state, which keeps the old one-call behaviour for callers. The overload that takes no time argument should keep working through the combined function. It probably still calls the combined function with the current time, which is worth a check.

The ordering matters in one edge case. The old code asked for manual entry only when the row existed and had an AT form, and that rule has to stay the same. By checking for the refused code first and returning early, a refused code gets the message and no dialog, even when the prompt box is checked. A second edge case is a code outside the manual-entry list. It asks nothing, but the composed line still carries the remembered zip from atManualEntry, because compose reads state and does not depend on a fresh answer.

Every caller of the old ComposeAtCommand(ConsoleAccess, ...) has to switch either to the combined function or to the pure one that takes a snapshot. The header and any production call sites, probably the request dispatch, need a look. In the tests, the existing cases move to GatherAndComposeAtCommand and should pass unchanged.

The tests should pin down a few things. For refused codes, check the prompt box and assert that the combined call returns AT&UI9999, shows the message exactly once, and records no manual-entry preset. A separate test should call the pure ComposeAtCommand on the snapshot with the box checked and atManualEntry preset to zip 30301. It should get AT&UI9999 for GetSignature, a line containing " 30301 * " for EMVSale, and an empty message list and empty preset list afterwards. That shows composing alone asks nobody and tells nobody.